Decoding flow messages and encoding metadata blocks cost more than they should. Every template and every data record allocates heap storage for its field list, its value index and its value bytes. The duplicate-type check also relies on a large per-thread table. The result is several allocations per record on the hottest path. I want ordinary templates and records to decode and encode with no per-record allocation, and each record's fields to be read in one pass. The metadata writer also needs to produce the same template and data bytes without building whole records first. Output and error behaviour must not change.

Right now `TemplateRecord` keeps its specifiers in a `std::vector<Field>`, and `DataRecord` keeps a `std::vector<Value>` index plus a `std::vector<char>` of value bytes. Each data record decoded from a set therefore allocates at least twice. A template allocates too, and so does every record built to encode metadata. `distinctTypes` uses a `thread_local std::bitset<0x10000>`: 8 KiB per thread, one bit set per field and cleared again afterwards. In the decode loop, when the types are distinct, `decodeNewDataField` is called once per field, and each call checks the reader's room and grows the byte buffer separately.

I plan to switch all three containers to `QVarLengthArray` with inline capacities. That is 32 fields for templates, 32 values and 256 bytes for data records, which covers typical sizes with no heap allocation. Larger records still spill to the heap. `fields()` will return the new `Fields` type, so `distinctTypes` becomes templated on the container. Because `QVarLengthArray` sizes are `int`, `reserveFields` and `reserve` clamp their counts to 0xFFFF before casting. A negative `bytes` argument is then harmless, since it never exceeds `_bytes.size()`. Growth of the byte buffer moves into a single `growBytes` that at least doubles capacity, so it does not reallocate on every value.

One subtle point is zeroing. `std::vector<char>::resize` zero-filled new room, but `QVarLengthArray<char>` does not. In `slot`, the branch that moves a grown value to the end used to depend on that implicit zeroing. I will now always memset the value's room, whether it grew or not. `append` already zeroes its room. In the new bulk path, only numbers of unusual lengths and strings get a memset, because the reader fills every other value completely.

That bulk path is `decodeNewRecord`. It runs only when the reader holds at least `recordBytes` and the record is still empty. In that case it reserves values once, claims the whole record's bytes once, and reads each field by kind. Otherwise it falls back to the existing field-by-field `decodeNewDataField`, so truncated input still produces the same error codes. The per-kind handling has to match `decodeValue` exactly, including the "decoding string (used by IPFIX) is not supported" log for strings. I still need to confirm that `readNumber` handles odd lengths the same way there. `_byteSize` is clamped to 0xFFFF just as elsewhere. `addDataField` has already ruled out an existing value of the type, so it can go straight to `append` and skip the lookup in `slot`.

For `distinctTypes`, a 64K-bit table is far larger than needed. Real types mostly sit below 256 or in our own range starting at 37000. I will track those two ranges in two 256-bit stack bitmaps. Any other type is compared against the earlier fields, which costs little for templates of realistic size and needs no thread-local state. I also want to expose `TemplateRecord::encodeHeader` and the static `DataRecord::encodeValue`. That lets the metadata writer's direct path emit the same bytes without constructing records, and it also makes `encode` and `encodeDataField` call them.

Tests should pin down several things. `distinctTypes` must detect duplicates in the low range, in the 37000 range, and among other types, including a mix of all three. A record from `decodeNewRecord` must have the same values and `byteSize` as one decoded field by field. A truncated set must still fail with the same code. Templates with more than 32 fields and records over 256 bytes must round-trip correctly. Growing an existing value must leave zeroed padding. Finally, the direct metadata output must be byte-identical to the general encoding.